The settle-invoice row action test checks that the "تسویه فاکتور" button is disabled before any row is current. It assumes the grid has no current row at that point, but once rows arrive and the grid takes focus, its first row can already be current. The test then fails for reasons unrelated to the button. It should check the no-current-row state reliably.

In AButtonSettlesTheCurrentInvoiceAndTheReportIsRunAgain, the test finds cmdButton1 and checks its label. It then asserts that the button is disabled, with the comment "no current row yet". That holds only while nothing has made a row current. An item view that gains focus with no current index makes its first row current. So if the grid has its rows and focus before this check, the button is rightly enabled and the assertion breaks. That behaviour is normal for a view, so I should not change the grid or try to keep focus away from it. The test should set up the state it wants to check.

I will clear the grid's current index with setCurrentIndex(QModelIndex()) before the assertion. I will also rewrite the comment so it explains why. This depends on the control reacting when the current index is cleared, not only when it is set, which probably already happens through the view's current-change signal. I still need to confirm that. The rest of the test stays as it is: it picks the row for invoice 4 and checks that settling it enables the button and runs the report again. The test should pin down both states: disabled with no current row, and enabled once a row is current.